The assistant's script cannot pull in the parts it leaves out, such as its panel module. The program needs to hand it those texts on first use. They should come only from the program's own code, be looked up by exact name, and never be served as page assets.

Today the embedded texts carry the page bridge script, the scope probe template and the player AI script. The bridge has nine handlers, and none of them can return module text to the assistant's part loader. I want the part texts to travel inside the embedded texts as a list of name and text pairs. The setup code turns that list into a map on the bridge services, and a new bridge call answers by exact name. I'd rather not put the parts in the served asset table, because then any page path could fetch them. A lookup in a fixed map also gives nothing like "../" paths any purchase: they simply fail.

The handler checks its arguments. It must get exactly one string. No arguments, a null, or two names all get the usage message. An unknown name, or one with different case, gets "Unknown assistant part." As with every handler, pages from a foreign origin are turned away. In the asset table test I want to pin three things: the fixture's single "standin-panel" part comes through as plain text, it matches the fixture file, and table.get for its path returns nothing.